Three gaps in the main window. On a first start with seeded example profiles, the output pane is empty and gives the user no hint how to begin. When the settings file cannot be written at exit, the window reports the error and closes anyway, so anything the session has not saved is lost. The user should be able to retry, for example after freeing space, or knowingly close without saving. Finally, a profile without a stored password or key passphrase needs a way to ask for it at login, with masked input that leaves no copy behind.

Today `closeEvent` calls `DoFormClose`, which records the geometry (nothing when minimised, the normal rectangle otherwise) and then calls `SaveConfig`. That reports a write failure in its own box and returns false, but `DoFormClose` ignores the result and the window closes. The comment beside it argues this is fine because refusing to close would leave no way out. That argument only holds if there is no choice to offer, and there is one. So `DoFormClose` should return a bool, and `closeEvent` should call `AEvent->ignore()` and return when it is false.

I won't route this through `SaveConfig`, because that would show one box for the error and then need another for the question. Instead I call `FConfig->Save()` directly in a loop and catch `TConfigWriteError`. One `UIMessageBox` of kind `mkError` puts the error text into `SCloseSaveFailed`, with Yes/No buttons and Yes as the default. Yes tries the save again. No returns true, so the window closes without saving. Any other answer, such as the box being dismissed, returns false and the window stays open. The early return when `FConfig` is null has to become `return true` so that path still closes. The header comment needs the same update.

For the first run, `SeedFirstRun` probably has to change to return whether it actually seeded anything. I keep that result in a local `firstRun` and append `SOutFirstRun` to the pane after `RefreshConnections` and `RefreshCommands`. I put it last probably so that filling the lists cannot wipe the line before the user sees it. The text itself lives in the strings table.

The session flow is gaining a way to ask for a missing password or passphrase, so the window has to implement the new `AskSecret` override. It should use `UIInputQuery` with `SPromptCaption` and the masked flag, and return false on cancel. After copying the answer into the `std::string`, I overwrite the `QString` with zeros so the dialog's buffer does not keep the typed text. What happens to the secret after that, including the retries and whether it gets stored, is the flow's job, not the window's.

Tests should pin down the close path by pointing the config at a folder that does not exist. Answering Yes and then No must close the window after exactly two boxes. Dismissing the box must leave the window open and visible. In both cases the first box must be an error whose text starts with the "could not be saved" line and ends with the retry question, and no file may have been written. Once the folder exists, a further close must save without asking. The first-start test should check that the welcome line is the pane's only content.